Two problems with the list and download jobs. First, stopping a list job while a product page is still loading keeps the album, but the previous product's page text stays in memory. A later download can then treat that text as this album's page. After a stop, no page text should be left.

Second, when SiteKind holds a value outside the per-site settings table, the naming lookup reads past the table. It should fall back to the JD settings instead.

Today AddProductAlbum adds the album row and then returns early when ListJobState is LIST_STOP_REQUESTED, before it assigns strPageText. The early return skips storing the new page, but it also leaves whatever text the last product left there. A download that runs afterwards would pick up that stale page. I'll make the stop path clear strPageText rather than simply not writing it, so an empty string marks "nothing usable".

The existing extraction test currently expects "old" to survive a stop, so it has to change to expect an empty string. Separately, AddPicture and ExtractProductPictures both index arrNaming with size_t(SiteKind.load()) and do no range check. A negative or too-large kind therefore goes out of bounds. A single helper on the engine state that returns SiteKind when it lies within [0, SITE_COUNT) and SITE_JD otherwise keeps both call sites consistent.

For tests, I need a page delay in the fake shop so a second click can stop the job mid-load. The test then checks that the album count is 1, that no download starts, that no pictures are requested and that the page text is empty. Another test sets SiteKind to 99 and confirms the download shows the bad-list-type notice and still ends with the status "下载完毕".